The test program that shows a picture has two floors today. One is the desktop picture until its window closes. The other is the cost of the saver's start: a full-screen window that presents one frame and ends on a key or a click. Nothing measures the floor of the saver's running cost. That is the least work a window on the saver's timers can do while it keeps presenting full-screen frames through the same call the saver uses. We want a mode that runs exactly that, so the saver's real per-frame cost can be compared against it.

Today main has a "first-frame" branch that builds a WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST window with FloorProcedure. It paints one full-screen frame with PaintPixels through a client DC and then falls through to whatever follows. The other branch loads a bitmap as wallpaper. FloorProcedure ends on a key or a click and otherwise defers to PictureProcedure. That gives a floor for start-up and nothing for steady running. To see what the saver spends per frame beyond plain presentation, I need a program that does only the saver's fixed costs: the same window, the same timers, and a full-screen blit on every frame tick.

The picture must be made once, not on each tick. Otherwise the floor would include the cost of generating pixels, which is not part of presenting. So I'll build a frame holder with a width, a height, a BITMAPINFO and a vector of uint32_t, laid out as the saver's surfaces are: 32 bits and bottom-up. I'll start from TopDown32Info and set biHeight back to the positive height. Then memory row 0 is the bottom screen row, and I fill row height-1-y from PictureColour(x, y). That way the image looks the same as the first-frame mode's. The size_t casts keep the index arithmetic from overflowing int on large screens.

Presentation should copy the saver's call. I take GetDC on the window, make one SetDIBitsToDevice for the whole frame with scan lines from 0 to height, and call ReleaseDC. Keeping the DC across ticks would be cheaper, but it would not match what the saver does, and the whole point is a like-for-like floor. The window procedure has no parameter it can use to reach main's frame. A file-scope pointer set before the window is made and cleared after the loop is the simplest way to pass it. Window user data would also work but adds nothing here.

For the timers, I'd rather not copy the saver's ids and periods by hand. If they drifted apart the floor would be wrong without anyone noticing. So I'll include animation/AnimationTick.h and walk kSaverTimers, calling SetTimer with each entry's id and periodMs. In the new PacedProcedure, every WM_TIMER returns 0, but only one for which IsFrameTimer is true presents. The other two timers still fire and are dispatched, as in the saver. All other messages go to FloorProcedure, so a key or click still ends the run. I still need to check that these names in the header match how I use them.

The new mode calls RunMessageLoop and returns 0 on its own instead of falling through to the shared tail, because its lifetime is the message loop. The frame must outlive the loop, and it does, since it is a local in that branch. Both floor modes now build the same kind of window, so I'll pull that out into MakeFloorWindow and use it from first-frame as well. Each mode keeps its own class name. A failed window creation returns 1, as first-frame does now.

The header comment at the top should describe the new "paced" argument next to the others. To check it, running with "paced" should show the same picture the right way up as first-frame, not flipped. It should keep presenting until a key or click. It should exit cleanly. Its CPU and GPU use can then be set against the saver's.